When a file has been cut short, for example by a copy that stopped partway, measuring it should finish on what is there. It should then warn that the file holds fewer frames than its header promises and give both counts. That already works for WAV and RF64, but a cut AIFF, AIFF-C or FLAC file is measured without any warning, so a damaged file passes as a complete one. Those formats should get the same warning, and intact files should still get none.

`SoundFileReader::Open` fills `promisedFrameCount` from `promised`, which is only ever set for formats whose header the reader parses itself, namely WAV and RF64. For anything else `promised` stays 0, so `PromisedFrames()` reports no promise and nothing downstream can tell that the file came up short. I can't simply reuse `info.frames`, because for AIFF the library counts a cut file's frames from the data that is actually present, so it would agree with the truncated length. AIFF therefore needs its own small header walk through `readAt`. I check for "FORM" and then "AIFF" or "AIFC", and step through chunks using big-endian 32-bit sizes plus the pad byte for odd sizes. At "COMM" I read the channel count and the 4-byte frame count that follows it. The offsets are 64-bit, so adding a 32-bit size can't overflow. The walk stops when a read of 8 bytes comes back short, or when the COMM body can't be read, and answers 0 in both cases.

FLAC is different. The library reports the stream header's count until a read reaches the end, so `info.frames` is usable as the promise. It isn't usable when it is 0 or the library's largest count, which is how the library marks an unknown length. That is why I take it only when it is below `SF_COUNT_MAX`, and 0 already means "no promise". Both new sources apply only when the WAV path left `promised` at 0. I also need to update the comment on `PromisedFrames()` to list AIFF and FLAC.

The cut-file test should write the same 168000-frame stereo sine as WAV, AIFF and FLAC, and cut each one to 30000 bytes. It should check that the intact file reports 168000 frames with no warning, and that the cut file reports fewer frames with the warning.